The flash loader's lower layers (adapter, host glue, run state) still reach up into the frontend for the instance lock and the shared run state. Those pieces should live with the layers that own them, so the frontend only depends downward.

This burn-kit entry file includes instance_lock.h and run_state.h from the frontend directory. Adapter and host-glue code include them from there too, which inverts the layering. The instance lock is host plumbing: it creates a lock file in the temp directory and, if one already exists, asks the user whether to proceed. So it belongs under hostglue. run_state.h belongs beside exit_codes.h under runstate. I'm relocating them rather than adding forwarding headers in frontend. Forwarding headers would leave the upward dependency in place.

The adapter session source now owns an exit-time cleanup that closes the adapter and removes the lock file. This file probably relies on that, so I include adapter_session.h directly. Every includer of the old paths has to be updated, and build files probably need a look. A test should confirm that a second run sees the existing lock and prompts. It should also confirm that a normal exit leaves no lock file behind.